Some run scripts are written out by hand, line by line with their own tick numbers, not through the `Script` builder. Those scripts cannot record a "look" (record frames until the test sets its mark, then take one final frame) without copying its three lines and their tick spacing by hand. One shared way to produce a look at any given tick is wanted, so every test's look behaves identically.

Today a look exists only as `Script::look`. It calls `line` for a `record` of `LOOK_PERIODS` frames into `name`.ppm, then `wait(name)` on the `../name` mark, then a `record 1` into `name`-seen.ppm. Going by the class comment, each line lands one period after the last, so `line` probably writes the current tick and advances `t_` by one. The look's exact wording and spacing therefore lives inside the builder. A script assembled from explicit ticks would have to copy those strings, and the copies could drift apart.

I'll move the text into a free inline function that takes a starting tick and a name. It returns the three lines at tick, tick+1 and tick+2, with the same commands, counts and file names as today. `look` then appends that text at `t_` and advances `t_` by 3. That should match three `line` calls, but I need to check that `line` adds nothing else, such as a different separator. The doc comment moves to the free function, and `look` just points to it.

I'm not making `line` public or exposing the builder's state, because callers with fixed ticks don't hold a `Script`. A test should pin down that a script using `look` comes out byte for byte the same as before, and that a hand-written script calling the function at some tick records and stops as expected.